When the database server accepts the TCP connection but never answers, as a stopped or hung server does, logging in through ODBC waits forever. The user is left with a frozen session and no error. Logins should honour the configured login timeout: after that many seconds the attempt should end with a normal database error that carries the driver's SQLSTATE (08001) and its "timeout expired" message. The guarantee should be covered by an automated test against the PostgreSQL Unicode driver, which needs no real database server.

The engine tests cover SQLite, PostgreSQL and MariaDB through several fetch modes, but none of them covers a login that never completes. A server that accepts the socket and then stays silent is the awkward case. The TCP connect succeeds, so anything that only bounds the connect does not help, and the driver then blocks waiting for the startup reply. The login path of `qj::OdbcConnection::Connect` probably does not pass a timeout through to the driver before connecting, or passes it too late to matter. I need to check how the timeout argument reaches `SQL_ATTR_LOGIN_TIMEOUT` and fix that path so the driver, not our code, ends the attempt.

For the test I do not want to depend on a real stopped server. I can open a socket bound to loopback on port 0, listen, and read the assigned port back with `getsockname`. I never call accept, so the kernel completes the handshake and the peer hears nothing, which is exactly what the client sees from a dead server. If any step fails I record it with `ADD_FAILURE` instead of throwing, and the destructor closes the descriptor. The connection string targets "PostgreSQL Unicode" at 127.0.0.1 on that port, and I connect with a timeout of 1 second so the test stays quick.

The test should pin down two things. First, `Connect` must throw `EDatabaseError` and must not return; a return is reported as a failure. Second, the first diagnostic record must have SQLSTATE "08001", and `what()` must contain "timeout expired", which proves the driver's own message comes through unchanged. I am leaving MariaDB out on purpose, because Connector/ODBC applies its login timeout only to the TCP connect, and that would not fire against a listener that accepts. The comment should say so, so nobody adds MariaDB later expecting it to pass. The test lives in its own anonymous namespace after the parameterised suite, since it is not per-engine, and it needs the POSIX socket headers.